The setup program speaks only one language today. A project can give per-language values such as Title.de= or a translated shortcut name, but the built setup program has no way to reach them, so every user sees the same texts. Builds should carry the interface texts for the project's languages, whether the project lists them or the builder supplies its known set, so the setup program can show the user's language, laid out right to left where the language needs it. Multi-volume builds must still cut their pieces correctly with the extra data included.

Right now BuildSetup writes the stub, then the packed script, intro, uninstaller, the first data piece and the trailer. Before that, it settles the script's size by writing it with guessed sums, and it sizes the first piece for CutDataArchive from nFixed. nFixed counts the stub, four entry headers, the script room, the intro, the uninstaller, the trailer and the reserve. The language texts have to go into the setup file, and the stub has to learn where they are. Whatever I place after the script gets an offset that depends on the script's size. The script would then hold that offset, which feeds back into its own size. If I put the language pack right after the stub, its offset is simply nStubSize, known before the size loop runs. I can set sums.nLanguagePackOffset before guessSums is copied, so the script writer emits the LanguagePack key in every guess. Another option is a new trailer field, next to nScriptOffset and nIntroOffset. I avoid it because it would change the trailer's layout, and probably the stub's reader along with it.

Sizing comes next. The pack is a fifth entry, so nLanguagesSize has to include its own kArchiveEntryHeaderSize plus the packed bytes, and it is added to nFixed. Without that, a tight VolumeSize could push the first piece past the volume. When project.languages is empty, the size and offset stay 0, no entry is appended and the script gets no key. The stub reads 0 as "none". I compress at kDefaultCompressionLevel no matter what the project's level is, because a level of 0 gains nothing for text that is read only once. The stub has a read limit of kMaxLanguagePackSize, and whether the builder should check the pack against it before shipping still needs a look.

A test should check the following. A build with languages records LanguagePack equal to the stub size. The entry at that offset unpacks to the expected text. The script and intro still read correctly after it. A small VolumeSize still cuts valid pieces. A build without languages has no key and no entry. UI checks can use the new utf8 and mirrored steps to confirm translated captions and the right-to-left layout.